The first picture a process shows on a button glyph or an image control loads slowly. The time goes to Qt working out the image format. It queries every installed image plugin, loading each one, before it gets to the built-in PNG reader. Startup pays for this on the first glyph. Pictures should load quickly when their file suffix names their format. A file whose suffix does not match its contents, such as a JPEG named .png, must still load and show at its real size.

Today TSpeedButton::setGlyph builds its pixmap with QPixmap(path). TImage::setPicture does the same with the resolved ResourcePath. Both leave format detection to Qt, which probes the installed image plugins ahead of its own PNG handler. That probing is the cost on the first picture. Later loads are cheaper, and setGlyph also caches icons by key. So the cost lands mostly at startup.

I'll add one small static helper that both call sites use. It builds a QImageReader with the format taken from QFileInfo(path).suffix() and turns off auto-detection, so the named reader is tried and nothing else. If the read gives a null image, it falls back to QPixmap(path) and lets Qt's usual guess handle it. That keeps mislabelled or suffix-less files working at the old cost, and only the common case gets faster. I could pass the format to the QPixmap constructor, but that way leaves a wrong suffix with no second try. The fallback costs one failed read on mismatched files, which is acceptable. An empty suffix gives an empty format. Whether the reader then reads nothing or guesses anyway, the fallback covers it. The QImage is moved into QPixmap::fromImage to avoid a copy. The later glyph splitting and scaling are left as they are.

The test should become data-driven. One row uses Qt's own PNG resource at 16×16. Another uses a JPEG stored under a .png name, probably a 24×12 test resource that still has to be added. It should check both the TSpeedButton icon size and the TImage pixmap size, not just that they are non-null. That proves the fallback path really decodes the image.